The OTP signature values and OTP layout constants are defined in more than one place under different names, and some code still compares against bare literals like 0xF3 and 0xDEAD. All code should use one shared set of OTP format definitions. Then image generation, the INI check, the MAC read-back and the OTP writer agree on the same values.

Today image generation falls back to kOtpLowerHalfSignature when the settings leave OtpSignature at 0. The OTP write header defines its own kOtpSignatureLower, kOtpSignatureUpper, kOtpSwitchOff and the size and offset constants. The INI handler checks against raw 0xF3, 0xF7 and 0xDEAD. The MAC reader uses yet another pair of names. These can drift apart, and a reader can't tell they mean the same bytes. I'm moving the OTP definitions into one format header, format/otp_form.h. This file includes it and uses kOtpSignatureLower for the default. I'm not keeping aliases under the old names, because that would just preserve two spellings of one value.

The other users have to switch over in step: the OTP write header, the MAC reader, the INI check and the image builder. The INI check should still accept 0 and the switch-off value. The default must still be the lower-half signature. A test should pin that a zero OtpSignature produces an image with the lower-half signature byte, so the rename doesn't change the generated output.